Asset status is passed to write_results and set_status as free text, so any string, including a typo or junk like "processing; DELETE FROM asset_ai", can be stored as a status. Status should be limited to the known values pending, processing, done and failed, with typos caught at compile time.

Right now write_results and set_status take the status as a string, and the search-index tests pass "done" straight through. Nothing stops a caller from writing a status the rest of the worker does not understand, and the SQL-looking-text test even feeds one in on purpose. I am replacing the string parameter with an AssetStatus enum. Validating strings at runtime would also work, but the enum moves the check to the compiler and gives one place that maps each value to its stored text.

In this file that only means changing the two write_results calls to AssetStatus::done. The other tests that call these functions change the same way. Because the column still holds text, a test should check that each of the four values is stored as its exact word, through both write_results and set_status. The SQL-looking status case in the injection test no longer makes sense and becomes plain processing.